The tournament estimate and award totals are added up in raw floating point. Per-player buy-ins, rebuys, add-ons, house fees and award payouts can pick up stray fractions of a cent, so the estimated money taken in, the amount collected and the awards total can show or compare as slightly wrong amounts. Money in these estimate figures should always land exactly on whole cents and agree with how the amounts are displayed and stored elsewhere.

Right now CalcEstBuyinTotals multiplies the player, rebuy and add-on counts by their dollar amounts and adds the four results with plain double arithmetic. AwardsTotal does the same with each payout and the all-players bounty, and EstimatedTakenIn repeats that sum without the house fee. Decimal amounts like 0.10 are not exact in binary, so products and running sums drift off the cent. A total that should be 150.30 can come out a hair above or below it, and then it reads differently from the amounts the tournament shows and posts.

The money helpers now work in whole cents: Cents rounds half to even after scaling by 100, RoundCents rounds an amount to the cent, and MoneyPlus and MoneyLess add and subtract in cents. I round each product in CalcEstBuyinTotals with RoundCents and do every addition through MoneyPlus. Rounding only at the very end would hide the drift but would let the estimate disagree with the figures elsewhere, which add amounts already rounded to the cent. MoneyPlus treats a non-finite amount as zero because Cents does, so a NaN input no longer spreads into the total. Chips are counts, not money, so their sum stays plain arithmetic. The surrounding code probably needs the same treatment, and the taken-in, award and payout code is being moved to cents as well.

Tests should pin down a few things. Amounts like 0.1 times 3, plus 0.2, should come out exactly on the cent. Collected must equal the cent-exact sum of the four parts. A bounty of players times an odd amount should round to the cent in AwardsTotal. A non-finite input should count as zero.